Any transform that emits new messages has to remember to call the base class's reservation step in its constructor, and then take buffers through protected helpers on that base. If a kind forgets the constructor call, its first pass allocates while holding the routing lock. The buffer pool should belong to the kinds that generate messages, so that no generating kind needs a separate setup call and every pass stays allocation-free.

Today MIDIDataTransform holds a lazily made unique_ptr to a fixed array of GeneratedMessagePoolSize buffers, each reserved to 3 bytes. Kinds such as VelocityToCC, MakeMonophonic, CCCopy and PitchChangeToCC call _reserveGeneratedMessages() in their constructors and _takeGeneratedMessage() during a pass. The base walk calls _startGenerating() and skips anything _isOwnGeneratedMessage() recognizes. If a kind forgets the constructor call, the pool is created inside the first take, which means an allocation on the receive thread. Every transform also carries the pointer and the counter, even though most never generate anything. I'm moving the pool into a GeneratedMessagePool object that a generating kind holds as a member, built with a reference to its owner. Building the member is what does the reserving, so there is no separate call to forget. The pool registers itself in the base's generatedMessages pointer, and the base befriends the pool class for that. When the pointer is null, transformWhatYouCan simply offers every message. Otherwise it starts a pass and skips messages the pool owns, so CCCopy still can't feed its own copies back into itself.

The pool has to be declared after the base, so it only links itself in after the base exists. Size moves onto the pool class, which means the tests here and the test tagging transform switch to GeneratedMessagePool::Size and generated.take(). Any kind that walks the list itself and generates still has to start a pass on its pool, and those still need checking. The copier test should pin down that twelve offered messages produce exactly Size extra entries, all of them distinct buffers, and that none of the generated ones is offered back.